The calendarDropDown test in TstIme is flaky on slow or loaded machines. Its waits for the popup calendar to react, to move the selected day and to close use the default timeouts, which can run out before the keys arrive. The test should stop failing spuriously there.

Right now the test opens the calendar with alt+Down. A callback then plays a key sequence into the popup. At the "moved" marker it waits with QTest::qWaitFor until MonthView1's selected date is no longer 2026-12-01. Afterwards it waits for the calendar to become invisible, and sends Escape if it did not close. The outer code then uses QTRY_VERIFY on acted. All of these rely on the default timeouts. When input events are delivered slowly, the callback may not run in time, or the popup may still be open when the wait ends. The test then reports "the calendar stayed open" or fails on acted, even though the behaviour is correct.

I plan to give the three waits tied to the popup a 20000 ms timeout: the date-moved wait, the closed wait and the acted check, which becomes QTRY_VERIFY_WITH_TIMEOUT. A longer timeout only makes a failing run take longer if something really hangs, so it costs little. Removing the timing dependency would need deeper changes to how the keys are injected. The check that no modal widget remains after the popup closes can keep its default timeout; the final comparison of d->Text() to date has no timeout. The assertions themselves stay the same.